Crash recovery only knows about a single AutoSave.SAV file. It can restore at most one document, and it does not look at the Configure dialog's auto-save switch or its period in minutes. After a crash, every open document should be recoverable, and auto-save should follow the configured settings.

Today FormActivate turns AutoSaveCounter on or off itself, reading only the Editor section's AutoSave boolean and its millisecond AutoSaveTimer value, with a default of 600000. Recovery looks for one file from recoveryFilePath(), which is AutoSave.SAV in AutoSaveDir. If it exists, the user is asked, the text is loaded into one new tab that is marked unclean, and the file is deleted. FormDestroy deletes the same file. With several documents open, only one text can come back. I want this logic in its own AutoSave component rather than growing these inline lambdas. The window already runs startup and shutdown steps through runHook, so I add three Hook values: ActivationAutoSaveTimer, ActivationRecovery and ShutdownRecovery. I replace the inline blocks with runHook calls and remove recoveryFilePath from the window.

The component keeps an index named AutoSave.SAV. Each line holds a number, a tab and a caption, and each number points to a separate N.sav copy. Index lines that do not parse are skipped. The timer prefers the stored Saving\AutoSave settings, where the period is in minutes, and falls back to the old Editor keys. The step order in FormActivate and FormDestroy stays as it is. Tests should pin down that several documents come back unclean, that recovery copies are removed on a clean shutdown, and that the minutes setting wins when it is stored.